The load benchmark's timings are noisier and larger than the load itself. Each run assigns the new mesh over the previous run's mesh inside the timed region, so the clock also counts freeing the old vertex and face lists. The median over five runs also wobbles. The benchmark also has to keep building now that reading a mesh file reports how the read ended rather than a plain yes or no.

Today seconds_to_load starts the clock, then does mesh = load(path), then stops it. That assignment destroys the lists the caller's mesh held from the previous run, so every run after the first pays for a large deallocation inside the measurement. That cost belongs to neither the baseline loop nor our loader. I could destroy the result at the call site instead. But the function already takes the mesh by reference to hand it back, so it is simplest to empty mesh before starting the clock. Then I load into a local, stop the clock, and only then move the local into mesh. With mesh already empty, that move is cheap either way, but it stays outside the clock. I also raise runs from 5 to 7 so the interleaved median rests on more samples, and I update the header comment to say so.

read_mesh_file now returns a ReadOutcome instead of bool, so our_load must compare against it. I keep printing the reason only for ReadOutcome::cannot_open, the case that fills in reason. That matches the tests, which expect reason to be set there. There is no unit test for the benchmark. Checking it means building it and running it on the default torus mesh.